The browse pane's header pulls in the informer batching header only to re-export two constants that mirror the batch limits. This couples every includer to that header and duplicates the limits. The pane should expose just the handler and refer to the batching rules in one place.

Today the browse pane's header includes core/ntfbatch.h and declares kInformerBatch and kInformerBatchMs, which only alias CInformerBatch::kMaxNotices and kMaxMs. The comment on OnInformerNtf restates those limits in prose too. So the batching policy is described twice, and anything including the pane header also gets the batch header. As far as I can tell, the only outside user of the aliases is the flood test, which multiplies kInformerBatch to size its burst of notices.

I'll drop both aliases and the include. The comment will point to CInformerBatch instead of repeating its numbers. I won't keep the aliases as deprecated forwards, because that would keep the include and the duplication. The test file needs to include core/ntfbatch.h itself and use CInformerBatch::kMaxNotices directly. The pane's implementation file probably still uses the batch type, so it needs a check that it includes the header on its own. Other includers that relied on the transitive include also need a look. The behaviour doesn't change, so the existing flood test still pins down batching with the event loop running between batches.